When a burn is stopped while the job is waiting for the next disc, the dialog's closing message reads as though a disc was cut off mid-write. If nothing was being written, the stop message should say that the job stopped between discs. It should still report the file and disc counts, so users are not told a disc was spoiled when it was not.

Today the test StopWhileWaitingAndAFailedWriteAskAndTell expects the message label to hold the BURN_STOPPED text, filled with the file count and the "Disc 1" text. That is the same wording used for a stop in the middle of a write. The dialog has no way to tell the two cases apart. CDiscBurn's unfinished_ flag records a part-written disc, but it is a plain bool that only the worker thread touches. I am making it atomic and exposing it as Unfinished(), so the dialog can read it safely from the GUI thread. CDlgStopBurning also gains a betweenDiscs argument, so the stop prompt can word its question for this case too.

The end message should then choose a BURN_STOPPED_BETWEEN text whenever the job stopped without a partly written disc. I still need to add that text to the translation resources and check how the burn dialog passes betweenDiscs when it opens the prompt. The test should pin down that a stop while waiting, after one whole disc, gives the between-discs wording with "2" files and "Disc 1". It should also confirm that the worker is not marked Failed. A stop in the middle of a disc should keep the old wording, and I will probably want a test for that case too.